In team mode the address book's Excel import and export buttons, and the import menu item, are greyed out. Their tooltip says import and export are not done here in team mode. A team user cannot bring a workbook of contacts into a team group, or save the team's contacts to a workbook, from this pane. Both should work in team mode. Import should fill the chosen team group by the same rules as a local import. Export should write the team's listed rows. A stopped server should be reported the same way the pane reports it elsewhere.

Today `teamShow` disables `btexin`, `btexou` and `importItem` and gives the two buttons a tooltip saying team mode does not import or export here. `FormShow` undoes this when the pane goes back to local mode by re-enabling all three and clearing the tooltips. `btexouClick` always takes the local route: it refills, builds the address-book export table and writes from the local database. That is why export had to be blocked in team mode. It would otherwise have written the desk's own file rather than the team's rows.

I'll stop disabling the controls in `teamShow`. That makes the re-enable in `FormShow` pointless, so it goes as well. Export then needs a team branch in `btexouClick`: after the save path is chosen, if `team_` is set, hand off to a new `teamExport(path)` and return. I would rather not reuse the grid's in-memory rows. The export reads the listing again through `TeamTree::list` with the current `teamListing_`, on the worker via `RunInBackground`, and writes it with `ExportTeamContacts`. Afterwards it fills the tree and `teamRows_` from that same read, so what the grid shows matches what went into the workbook. While it runs, a `BusySign` covers the tree, grid and action buttons, with a note in `teamNote`. The tree and listing are copied into the lambda so the worker does not touch the form.

The result handler returns early if `team_` is gone by the time it arrives. An unreachable server goes through `teamUnreachable`, so the pane shows the away state and recovers later as it does for loads, and the unreachable text is also shown as an error. Any other listing failure is shown as an error. A failed write comes back in `ExportResult` and is reported with a warning icon instead of information.

Import lives in the import dialog, which in team mode builds a `TeamTree`, reads the team's numbers in the background for the repeated-number rule, and labels the target as a team group. Its label comes from the navigator's `contactGroupCaption()`, so this pane needs a `groupCaption()` that answers for team mode too. Outside team mode it returns the stored `groupCaption_`. In team mode it returns the text of `teamNode(groupKey_)`, or 我的目录 when there is no node. Probably the navigator forwards to this, and I still need to check that the wiring is there.

Tests should pin down several things. A team-mode import applies the local checks: a bad number, a repeat within the sheet, and a number the team already holds in another group are each refused by row number. The good rows land in the chosen team group, desk A sees them, and the local `telbook` count does not change. An import while the server is stopped reports that and writes nothing. Export writes exactly the rows the pane lists. A timing pair against psql `\copy` for a 100,000-row team import through the dialog would also guard the speed.